Opening a project with a background image gives different results depending on who opens it. The GUI sets the drawing scale and rescales the rotary sprinklers itself, but the command-line render, the sheet draw and PDF printing each decode the picture again and never fix the scale. Headless output can therefore disagree with the plan view. Opening a project should decide the scale, 28 plan units per centimetre with a readable image and 29 without, in one place for every user. The image should be read once and shared.

Today openProject only reads the file and refreshes the section list. CMainFrame::openProjectFile then calls loadBackground, drops pixelsPerCm to 29 when that fails, and runs rescaleSprinklers. runRenderCommand, the sheet draw and printOpenProjectToPdf all call loadBackgroundImage(doc) on their own, and none of them touches the scale. So they rely on whatever pixelsPerCm the file happens to carry. I want openProject to do the reading. It decodes the image only when hasBackground is set, and keeps it only if both width and height are greater than zero. It sets pixelsPerCm to 28 or 29 and calls rescaleSprinklers. I could keep loadBackgroundImage at each call site and add the scale logic to each one, but that repeats the rule and decodes the picture several times.

Instead Application gets a shared_ptr<const platform::Image> background. The three call sites take .get() from it, which is null when there is no picture. newProject and closeProject must reset it. CMainFrame::loadBackground, the insert path, must store its image there too, so that printing sees a picture inserted after opening. The GUI then only hands the shared image to the view, or shows "Błąd pliku bitmapy." when hasBackground is set but nothing could be read. Tests should pin down: 28 with a readable image, 29 with a missing or unreadable one, sprinkler radii rescaled, and the background cleared on close.